The calculation functions in the calc namespace and the sizing-settings helpers use PascalCase names such as RecalcNetwork, ProposeSizes, ApplySize, PipeSeriesList, FindPipeSeries, SummarizeNetwork, SummaryText, and LoadSizingSettings/SaveSizingSettings. Most of the rest of the Qt-based codebase uses lowerCamelCase for functions. The mix makes call sites read unevenly and makes it harder to guess a name. These functions should follow the lowerCamelCase convention. Their behaviour must stay exactly the same, and every caller should be brought in line: the pipe-sizing dialog, the command-line result commands, the tests and the benchmarks.

In the dimensioning dialog, FrmDimension builds its list of pipe series with calc::PipeSeriesList(s.tables). It restores the last choice through LoadSizingSettings and calc::FindPipeSeries, falling back to index 0 when the saved name is empty or is not found. In propose() it saves the limits with SaveSizingSettings, then calls calc::RecalcNetwork and calc::ProposeSizes. In apply() it calls calc::ApplySize for each row that fits and changes, taking only marked rows unless all is set. None of this logic needs to change; only the spelling of the names does. The cause is naming drift: these entry points were declared in PascalCase, while the surrounding Qt-style code uses lowerCamelCase.

I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in use and defeat the point of a single convention. Since all callers are inside the project, I can update them in one go. The declarations and definitions in the calc headers and sources, and of the sizing-settings helpers, have to be renamed alongside the dialog. So do the command-line runner, the summary tests and the results benchmark. The runner's call to CheckProject changes more than its case: it becomes projectWarnings, which states what it returns. PlausibilityLine, SummaryText, SizingText and SectionResultsCsv change only their case. Names that are not calc entry points, such as SaveProject and LoadStartup, are probably a separate matter and I will leave them alone for now.

Edge cases are a matter of not changing behaviour by accident. The std::max(k, 0) fallback and the std::max(0, currentIndex()) guard must stay as they are. The argument order must stay, especially the {Rmax, vmax, name} initializer passed to saveSizingSettings. The existing tests for summaries, critical strang, reserve and empty projects pin behaviour once they are renamed. If they compile and pass unchanged in substance, the rename is complete. A build with any stale caller would fail to compile, which acts as the check for missed call sites.